When a construction such as a crossing is planned, nothing stops it from attaching a third way to a stored connect that can hold only two. The build goes ahead and leaves a broken connect. Such a plan should be refused before anything is built, by checking up front how many ways each existing connect would end up holding. Callers also need a simple way to read a stored connect's position.

Today the connect header offers GetConnectWays, LoadConnect and FindNearConnect. It has no cheap way to read just a connect's position, and nothing that sums up what a whole planned construction would do to the connects it touches. A crossing or router build names several points. Several of them may be the same stored connect, or one that already has a way on one side. A per-point check probably misses the case where two new ways meet at one connect that already holds a way, which makes three. So I want a small accumulator that the planner feeds each point its build would add a way at, and then asks whether everything still fits.

Points with ConnectIndex 0 are not stored yet and become new connects, so I skip them. The first time a connect is named, its starting count is seeded from the copy's WayA and WayB rather than read back from the pool. Each Add bumps the count, and passing 2 marks the room as failed. I use a fixed array of 24 entries to avoid allocation. If a 25th distinct connect is named, I refuse rather than silently stop counting. ConnectPosition is a plain read through GetConnect.

Tests should pin down a few cases. Two adds on a connect that already has one way must fail. One add on an empty connect must still fit. Unstored points must be ignored. Overflowing the 24 entries must fail.